The with-statement tests that build programs with fpc and re-analyse them check the hand-written expected folders, not what the unwinder actually writes. A regression in the operations could therefore pass while the expected files still compile. Each of these tests also keeps its own hard-coded list of cases, and the lists have drifted from the full fixture table, so newer cases are never built or re-analysed. Only the single program file is copied, so multi-file cases cannot build. I want every buildable fixture case's real output to be built, run, and re-analysed against its sources.

Today `RunCase` runs one operation over every unit of a case's project, collects the changed text by file name into a local map, and immediately dumps and compares it against the expected folder. Nothing else can reach that map. `FixtureProgramsBehaveTheSame` goes a different way. It finds the `.dpr` in the case's expected folder and copies only that file from "before" and from "expected" into two work folders. It then compiles each with `fpc -Mdelphi` through `std::system` and compares what they print. `OutputsResolveAsTheSourcesDid` hands a case name to `qlFindingsBeforeAndAfter`. Both tests carry their own case lists: eight cases and seven cases, against the sixteen in `FixtureCases`.

That setup has three weaknesses. The build and resolve checks trust the expected files, so they test the fixtures rather than the unwinder. The three lists drift, and new cases land only in the comparison table. Copying just the program file means any case whose program uses another unit from "before" cannot build. I am also adding cases for expression forms, indexed and aliased expressions, unresolved names, var arguments, record properties and default properties. Each of these needs the same three checks, and I do not want to add them to three lists by hand.

So I split `RunCase`. A `RunOperation` function returns the written files and the messages. `FixtureCases` does the dump and expect step itself. The case table moves to namespace scope with a `Runs` flag that says whether the case's program builds with fpc. `with_add_checks`, `with_qualify_messages`, `with_add_visible` and `with_remove_unknown_ancestor` are the ones marked false. For the other two tests, `LayOut` copies the whole "before" folder recursively and then overwrites each file whose name matches a written entry. `LayOutBeforeAndAfter` produces an untouched copy and an output copy side by side in a `TTestFolder`. I prefer laying out real folders to feeding text straight to the analysis. The compiler and `TAnalysedProject` both want a folder on disk, and the same layout serves both tests.

The fpc plumbing moves into shared helpers from `FpcRunSupport.h`: `qlFpcInstalled`, `qlFpcBuild` and `qlRunBuilt`. Other tests can then build programs the same way. `BuildAndRun` now finds the `.dpr` in the folder itself and reports "<no program>" when there is none. For the resolve check I write a local `Findings` that analyses a folder and lists its message texts. `qlFindingsBeforeAndAfter` worked from a case name, so it cannot analyse the laid-out output. Whether anything else still calls it needs a look.

There are some edge cases. Written files are keyed by bare file name, so `LayOut` overwrites every file of that name anywhere under the folder. That is fine while cases keep unique names, but it is worth remembering. A failed build of the untouched sources is a broken fixture, not an unwinder bug. I therefore make it an `ASSERT_NE`, which stops the test at the first such case. When the output's behaviour differs, I print `build.log` from the "after" folder so a compile error is visible at once. A case where the operation writes nothing still gets checked: the two folders are then identical and must agree trivially.

The tests should pin down three things for every case marked `Runs`. The sources build. The program built from what the operation wrote prints exactly what the original printed. Re-analysing the output gives the same findings as the sources, so no name that resolved before goes unresolved after. `FixtureCases` keeps comparing written text and messages against each case's expected folder across the whole table.